The HEIF check has a per-item limit on NAL units. When items share coded data, the walk that looks for parameter sets can grow out of proportion to the file. We want a file-wide limit, and we want a test that feeds a HEIC with a huge run of empty units before a tile's data and expects a clear refusal.

Today the check caps an HEVC item's data at kMaxUnitsPerItem units. Several items can point their extents at the same bytes, so per-item counting lets the total work grow with the number of items times the shared data. The fix in the checker moves to a cap across the whole file, kMaxUnitsPerFile of 1 << 16, counting configurations too. To test it, I need a fixture that inflates one item's data without breaking the box structure. WithSequencePictureSize already contains the logic: it finds the first extent start through ForEachFileExtent and splices bytes in there with Spliced, which grows the surrounding boxes and that item and moves the later item locations.

I'll lift that logic into a public helper, WithItemDataPrefix, declared next to the other fixture builders in this header. Its comment states the same assumptions: 32-bit box sizes and 'iloc' version 0 or 1. WithSequencePictureSize will then call the helper for its NAL-unit placement. The new test prefixes 4 × 65537 zero bytes, which is 65,537 empty units with 4-byte lengths. That is one more than the limit, so the file should be refused with "HEIF: its images' coded data are split into more than 65536 units". This probably assumes the sample's hvcC length size is 4 bytes.